This benchmark carries its own private "floor": the code that runs each statement straight through SQLite's C API, or through libpq for PostgreSQL, and times it. It also opens and closes the libpq connection itself, and it silently benchmarks against nothing when no floor handle can be had. That duplicates what the shared benchmark support is meant to provide and makes the floor here drift from the one other benchmarks use. The benchmark should measure against the common floor, and it should say clearly and stop when no floor can be opened.

Right now the file defines its own Floor struct with a raw sqlite3 handle and, under CARROW_BENCH_LIBPQ, a PGconn. Its run() prepares the db::Stmt, binds integers as int64 and everything else as text via textOf, steps every row, and reads every column. On PostgreSQL it rewrites '?' placeholders to $n and prepares under a counter-generated name. run() returns milliseconds and can also return a row count through an out pointer. run() wires it up by taking the embedded handle from db::Dialect, falling back to Bench::connectLibpq. It calls PQfinish at the end.

The trouble is that this is a benchmark-local copy of something that belongs with benchsupport.h, alongside Bench::median and Bench::connectLibpq. Other benchmarks that want "the same statement through the engine's C API" would each grow their own variant. There is also a quiet failure mode. If neither lite nor pg is set, Floor::run just returns an elapsed time for doing nothing, and the report compares ours against a near-zero floor with no warning. I plan to move to a shared Bench::Floor that I construct from the session's QSqlDatabase. It owns whatever connection it needs, exposes isOpen() and error(), and its run() returns a FloorRun carrying ms and rows. That API probably needs to exist in the benchmark support files if it doesn't already, and I'll check that.

Here the job is mostly mechanical. I delete the local Floor, textOf and the sqlite3.h include. The three bench functions now take Bench::Floor& instead of const Floor&. I drop the const because the shared run() likely holds mutable state, such as the prepared-statement counter the old PostgreSQL path kept as a function-static. Where the row count mattered, in the board refresh and the record tabs, I take the FloorRun, push fr.ms into raw, and set rows from fr.rows with an int cast, since the count may be wider. Elsewhere I append run(...).ms directly. In run(), I build the floor from session.db(). If it isn't open, I print the engine name and the floor's error and return before benchmarking. The manual PQfinish goes away because the floor's destructor should own teardown. The header comment changes to point at Bench::Floor rather than describing the two handles.

I considered keeping the out-pointer signature to minimise churn. A returned struct is clearer, though, and it stops callers from forgetting to initialise rows. I also considered still deriving the SQLite handle here via embeddedHandle and passing it in. Letting the floor decide from the QSqlDatabase keeps the engine choice in one place.

Edge cases to watch are these. The shared floor must still step every row and read every value, or the comparison loses its meaning. Its PostgreSQL placeholder rewriting must match what the old code did, since the benchmark statements rely on having no '?' inside literals. Early-returning on a missing floor skips the dm.adoCon.close() at the end. That matches the existing early return after populate fails, so it is consistent, but it is worth noting. If the floor lived past dm.adoCon's close, the libpq connection could outlive the session. Here it is a local that ends with run(), after the close call, which seems fine.

A test, or at least a run, should confirm that the board and tab reports still show the same row counts as before. It should also confirm that floor times are nonzero and plausible on SQLite. With CARROW_TEST_PGPORT set, the PostgreSQL floor should connect and produce results. It should also confirm that a build without libpq prints the "no floor" message rather than reporting empty comparisons when pointed at PostgreSQL.